Controls are looked up by bare inherited string names such as "Command14" and "Check1", repeated across several files. A typo fails silently and the names say nothing about what the control does. Each control name should be defined once, under a name that says what the control is for, and every place should refer to that one definition.

Right now PreviewCommand connects its handler by calling form_.control<QPushButton>(QStringLiteral("Command14")) once the Worksheet group is built. The same literal also shows up in the show and hide lists in PlanScreen and Form1. If any copy is misspelt, the lookup probably just returns nothing, and the mistake only shows up later, far from the typo. The bare names also don't tell a reader that Command14 is the preview button.

I'll put the names in one shared header under window/ as descriptive constants, kPreviewButton here, and include it from each user. I'm not renaming the widgets themselves, because the Command14_Click handler naming and other code probably still depend on those object names. In this file the change is just the include and swapping the literal for kPreviewButton. The connection behaviour stays the same. A test should check that the constants resolve to real controls once each group is built, and that clicking the preview button still triggers Command14_Click.